Text drawn on image devices at the default quality is now smoothed: glyph edges come out as grey pixels instead of pure black. The test helper that finds the ink box in a drawn cell only counts pixels exactly equal to the text ink colour. With smoothed text it misses the edges and measures ink boxes that are too small. It should count a pixel as ink whenever the black ink covers most of it, on a pale background as on white.

Right now `cellBoxes` turns `kTextInk` into a packed RGB word with `wordOf`. It adds a pixel to `ink` only when the image pixel matches that word exactly, and it adds every non-white pixel to `all`. That worked while text was aliased and every glyph pixel was exactly the ink colour. With greyscale coverage, the edge pixels are blends of black and the background, so the exact match drops them. The ink box shrinks, and the `within` comparisons against it fail. A fixed tolerance around the ink colour would still depend on the background. I'll use a coverage test instead: a pixel is ink when each of its R, G and B channels is below 128, meaning the black covers more than half of it. A pale background has every channel at 128 or above, so it never counts as ink.

That only holds if the ink really is black, so I'll add a `static_assert` that `kTextInk` is `RGB(0, 0, 0)`. With that in place `wordOf` has no callers left and can go. The `all` box keeps its rule of "anything not white". One edge case: a pixel that is exactly half covered may land on either side of 128. That changes the box by at most a pixel, so the slack in `within` should absorb it. A test should check that smoothed text on both white and a pale fill still gives ink boxes matching the expected cells.